Building a dialog renders every icon control's picture at once, even when the dialog is never shown. The main window's link pictures are also rendered and then often cleared before they appear. Icons should cost no rendering until they are actually painted on screen, and window icons should render fewer sizes.

Right now CDialog::Build makes a plain QLabel for each icon control. It works out a side from the control's rect and immediately calls setPixmap with IconResource(c.resource).pixmap(side, side). CLinkPanelDlg::SetLinkPicture does the same with icon 145 each time a picture turns on, and it checks shown state through the label's pixmap. So the SVG rendering happens at build time whether or not anything is ever displayed. I'll add a QLabel subclass in this header that holds a QIcon and renders it at min(width, height) only in paintEvent, after calling the base paint. SetIcon stores the icon and calls update(). Keeping it a QLabel means qobject_cast and the existing layout code still work. A lazily rendered pixmap on a stock label isn't possible, hence the subclass.

The link panel then needs to cast to the new type. It should test Icon().isNull() for shown state, and clearing becomes setting a null QIcon. I'll also make icon 145 once and cache it in a member, and add a 16/32-only window-icon variant. A test should check that a null icon paints nothing and that toggling a picture flips LinkPictureShown.